When the server answers a download with an error status (404, 500, 503 and so on), the updater keeps reading the error page until it ends and only then reports the failure. If that page never ends, the run just waits. The failure should be reported as soon as the error status arrives, with the same "Error transferring … - server replied: …" message users already get for short error pages. Partial bytes from an earlier run must stay, so a later run can continue instead of starting over. A 416 on a resumed download should still start the file over.

Today `beginBody` looks at the status once the first bytes arrive. For anything at 400 or above it sets `task.discardBody` and returns true. `writeAvailable` then reads and throws away every chunk, and the failure is only dealt with in `slot_downloadFinished`. There the partial file is kept or removed through `keepsPartial()`, and the run ends with tr("网络出现错误:") plus `reply->errorString()`. The end depends entirely on the server closing the error body. A maintenance page that streams slowly, or never finishes, holds the run until the stall logic fires, and the user then sees a stall message instead of the real HTTP error.

I want to end the run inside `beginBody` the moment the error status is known. The simplest version, aborting the reply and letting `slot_downloadFinished` report it, does not work. After `abort()`, Qt's `errorString()` becomes a cancellation message, and the user would read something different depending on whether the page happened to be short. So I build the text Qt itself gives an HTTP error reply, "Error transferring %1 - server replied: %2", from the reply's URL and `HttpReasonPhraseAttribute`. I end the run with that text first, then abort. `runEnded` should then make the finished signal for the aborted reply a no-op, but I still need to check that `slot_downloadFinished` returns early for an ended run rather than reporting a second time.

The keep-or-remove decision and the `endRun` call currently sit inline in `slot_downloadFinished`. I'll move them into a private `endWithError(const QString&)` that closes `task.file`, keeps the partial with a debug note when `keepsPartial()` allows it, otherwise calls `removeDownloadFile()`, and ends the run with the prefixed message. The finished-slot path then calls it with the stall text or `errorString()`, so both paths keep identical cleanup. `discardBody` has no purpose any more, so it goes from the task struct, from `downloadNextFile`, from `restartDownload`, and from the check in `writeAvailable`.

There is one edge case. A 416 on a request that resumes from a nonzero offset means the server cannot continue the partial, and the finished slot already restarts the download for it. Since I now stop before the reply finishes, `beginBody` must catch it too: when status is 416 and `task.resumeFrom > 0`, call `restartDownload("range not satisfiable")` and return false. Every other error, including a 416 with no resume offset, goes through `endWithError`. Returning false keeps `writeAvailable` from touching the data.

The test should produce a real partial file by dropping the connection partway through, then answer the range request with 503. It should check that the run fails with exactly "网络出现错误:Error transferring <base>/big.bin - server replied: Service Unavailable". It should also check that the partial file is byte-for-byte unchanged and that the target file does not exist. A third run against a healthy server should then succeed, fetching only the bytes beyond the partial and producing the full file. That pins down both the message and that resuming still works.